Deleting several archive entries, or replacing entries under their own names, is slow on large directories. Each single delete shifts the items and forces the case-insensitive name index to be rebuilt, and every replacement does the same. The directory should drop many chosen entries in one pass. A replaced entry that keeps its name should leave the name index as it is, and tests should be able to check this.

At present, TKARDirArray::DeleteItem erases one item from the vector. If that item lies within the indexed range, it calls NamesChanged, so removing k entries costs k erasures and probably k index rebuilds on the next FileExists. SetItem calls NamesChanged for any indexed slot, even when the new item has the same name. I will add a DeleteItems that takes ascending places. It checks every place first and throws native 4, as DeleteItem does. It then compacts in one sweep from the first place, skips repeated places, and resizes. It invalidates the index only if the first place is below indexed_. SetItem will compare case-folded names and keep the index when they are equal.

I also need a test hook that counts fresh index builds. The counter is atomic because it is static. A test should show that replacing entries under their own names leaves that count unchanged. It should also show that deleting by place removes exactly the chosen entries, and that lookups of the remaining names, in any case, still find them.